Two tests in this test file are hard to read. The bundle resource lookup test spells out the full path to the editor's Resources folder in every expectation. The display-name test handles three sample bundles with three parallel create calls followed by three parallel checks. Each line has to be read in full to see the one part that differs. I want both tests shorter, so that each case shows only what makes it distinct, while checking the same behaviour as now. Other test files are getting the same tightening, and these two should match.

In LooksUpResourcesUnlocalizedFirst, every EXPECT_EQ on bundle->pathForResource builds folder.path() / "Editor.app/Contents/Resources/…" again and wraps over two lines. The difference that matters gets lost in the repeated prefix: the unlocalized Lumora.plist, the de.lproj table picked by the German override, and the en.lproj table asked for by name. I will bind the Resources directory once to a local and append only the tail in each expectation. That puts each check on one line. The calls and the final has_value check on the json lookup stay the same.

HidesTheApplicationExtension creates three directories and then asks ZRFileManager::displayNameAtPath about each one. Each name appears twice, once to create and once to check, and its expected display name sits far from its creation. I considered a parameterised test, but it would need its own fixture plumbing for a three-row table. Instead I will loop over pairs of directory name and expected shown name, creating each directory and checking it in the same iteration. The two path-only checks, /usr/bin/curl and the nonexistent Ghost.app, stay outside the loop. They need no directory on disk.

One edge case needs a decision. Today only Editor.app is queried with a trailing slash, while Helper.xpc and Shout.APP are queried bare. A uniform loop passes the same form for all three. I will append an empty component so every query ends in "/". That keeps the Editor case as it is now, and Helper.xpc and Shout.APP now also go through trailing-slash handling. They lose their bare-path query, though the nonexistent Ghost.app check still runs without a trailing slash. The expectations must still pin down three things: ".app" is dropped only in lowercase, other extensions such as ".xpc" are kept, and an uppercase ".APP" is left alone. The resource test must still pin down that the unlocalized file wins, that the language override picks the localized table, and that an explicit localization picks its own table.